The layout, print and proof commands accept the bill options: --derive and the template's bill profile, and for print also --password with --port, --rows and --copies. Their help text mentions none of them, and the print usage line leaves them out. Users find these options only by reading the bill-profile help or the source. The help for each command should describe the bill options it takes, in the same wording everywhere, so that someone printing cheques can learn from the tool itself how to fill derived areas and the password, print only some CSV rows, and print several copies of each bill.

The command registrations keep their long help as string concatenations. layout and proof append kSetHelp, proof also appends kCorrectionHelp, and print appends kSetHelp. This file already parses the cheque options in TakeChequeOptions, with kDeriveOption and kProfileOption among the names it accepts. It also produces the --rows usage error ("--rows needs row numbers and ranges such as 3,7-9 (as numbered in the file)"). So the text that describes these options belongs here, beside the code that parses them, and the command registrations in the other file append it.

I plan to define two exported constants outside the anonymous namespace so the other translation unit can reach them as pagina_tool::kDeriveHelp and pagina_tool::kPrintChequeHelp. They probably need a declaration in the header as well, which I still need to check. Derive help goes to layout, print and proof. The password, rows and copies help goes only to print, because print is the command that drives the device and handles --csv rows and copies. A single combined blob would be simpler, but it would advertise --password and --copies on layout and proof, and as far as I can tell those commands do not take them.

The derive text has to be accurate. It should cover the kinds words, figures and date. It should say that a date source may also be YYYY-MM-DD or today, and that the profile sits beside the template with the extension .bill unless --bill-profile names another file. The print usage line should also gain the bracketed options. While I am here, a few overlong string literals get rewrapped to fit the line width, and that changes no message text. A test could assert that the print help contains "--rows" and "--copies" and that the layout help contains "--derive". It should also check that the ParseRows message still matches character for character after the rewrap.